When a route's queue is full and records are dropped, the server reports the drop count only when a later record arrives after the report interval has passed. If traffic stops after a burst of drops, those drops stay unreported, possibly indefinitely. Operators then never learn that a slow route lost records, or they learn only much later. Drops counted within the interval should be reported once the interval since the last report is up, even if no further record ever arrives.

Right now Route adds each route's Enqueue drop count into m_dropsToReport. At the end of Route it checks whether kDropReportInterval has passed since m_lastDropReport, and if it has, it calls ReportDrops for every route. Drain waits on the reader with INFINITE between batches. So the only point where a pending report can go out is the next Route call, and that happens only when records come in. Drops counted just after a report sit until some record shows up. The same gap probably applies to the very first drop, because m_lastDropReport starts at construction time.

The fix is to pull the reporting out of Route into its own step, which I'll call ReportDropsWhenDue. It returns the timeout for the drain's wait. If every counter is zero there is nothing to report, so it returns INFINITE. If the interval since the last report is not up, it returns the remaining time, rounded up to milliseconds with ceil, so the wakeup never comes before the report is due. Otherwise it stamps the time, reports all routes, and returns INFINITE. Drain passes this value to WaitForRecords in place of INFINITE. This keeps reporting on the drain thread and avoids adding a timer thread. I also initialise m_lastDropReport to one interval in the past, so the first drops are reported right away. The header needs the new declaration, and the file needs <algorithm> for all_of.

A test should fill a slow route's single-slot queue and then log two records one at a time, waiting after each for the drop event with "dropped 1 records". The second drop lands inside the interval and has no record after it, so it can only be reported by the timed wakeup.